The host report has no way to show telemetry events as readable text. Each event should appear on one line with its name and attributes. Attributes should come in a stable order, and control characters coming from probe data should be neutralised so they cannot mess up the terminal.

The report already turns outcomes and measure rounds into text, but nothing renders a telemetry event: its name, a numeric value, and a set of key/value attributes. I want a telemetryLine helper. It prints "telemetry <name>: " followed by the attributes joined with ", " as key=value. The attributes are sorted by key, so the output doesn't depend on the order they arrived in. Sorting at render time seems simpler than forcing every producer to emit attributes in order.

Attribute values can carry data from the network, such as a target address. So each non-printable byte gets replaced with '?' rather than escaped. That keeps the line short and one line long. ESC is the key case. The test sets up an event whose attributes are out of order ("target.ip" before "probes.sent") and whose value contains an ESC byte. It checks the exact string, which pins both the ordering and the '?' substitution. The event's numeric value, 0.0 here, does not appear in the expected string.